The parking view ("poubelle") is still built when the terminal starts, although no waiter may ever need it. Build it only when something first needs it: the course panel, the kitchen dispatch panel, or the supplements. Startup gets lighter, and the view still has to be there in time for the tap that opens it.

Today the tests reach the parking view through `form->findChild<ParkingView*>()`. They reach the dispatch panel the same way, with `findChild<KitchenDispatchPanel*>()`. Both assume the view was created up front among the form's children. Once the view is made lazily through `form->view(QStringLiteral("poubelle"))`, like "formule" or "plan", findChild returns null until something asks for it. So in this evening test I take the view with `qobject_cast<ParkingView*>(form->view("poubelle"))` for the course panel. I get the dispatch panel from that view's `dispatchPanel()`, so the lookup itself builds the view instead of finding nothing. The other end-to-end tests and fixtures need the same change.

The edge that matters is timing. The view must exist when the tap happens, not merely when the test looks it up afterward. Otherwise the first click could open a panel on a view that doesn't exist yet. Tests should pin down three things. "poubelle" is absent right after start. Sending to the kitchen creates it before the register query goes out. A set-menu dish that takes supplements creates it before the dish is sent, and other dishes don't create it. The benchmark should also count the view's creation inside the course-opening timing.